When the command line lists a module's parameters, it shows bare numbers such as p1..p10 and never the wording the parameter form puts beside each control. A user can't tell which value is which without opening the window. The listing should give each parameter the caption a person reads on the form.

The base form now holds ParamCaptions and ColorCaptions maps, and the command line is meant to list them with the module's parameters. This T001 constructor has to fill them in. It already walks its slider rows, placing each row's Edit and Image and hooking help on its label, and each row carries the Param number it edits. The seed slider is handled separately as parameter 10, labelled by Lbl_Rnd.

A row's own caption is ambiguous on its own, because the hue, saturation and luminance blocks probably reuse words like min and max. So inside the row loop I prefix the group label's caption, reading "group > row". Rows 0–2 take Lbl_HueGroup, row 3 takes Lbl_SatGroup and the rest take Lbl_LumGroup, which matches the r < 3 split the layout code already uses. I key the map by row.Param, not by r, so the numbering follows the parameter. Parameter 10 gets Lbl_Rnd.Caption directly. A test should check that the listing shows these strings against p1..p10, including the seed.